Test setups that seed the ContactGroup table are a wall of repeated per-row group calls. They are long, hard to scan, and hard to compare with the expected group state. Group fixtures should be writable in one compact line per setup, in the same shape the tests read back.

In this menu test, as in the tree, move, delete and main-window tests, every group row is written as a separate GroupTestDb::group(id, name, parent, sortNum) call. The group-menu test needs five of them before its two loop rows, and clearingFreesSubmenus needs two. The fixture already reports the table through groups() as "GroupID:GroupName:ParentGroupID:SortNum" entries joined by blanks. So I add a helper on GroupTestDb that takes that same text, splits it on spaces (skipping empty parts), splits each entry on colons, and forwards the pieces to group(). Setup and comparison then read alike.

A typo in a row should not silently insert garbage, so the helper verifies that each entry has exactly four parts and names the entry in the failure message. Names with a colon or a space cannot be written this way, and those callers keep using group(). Here the loop rows 6 and 7 stay as individual calls because the first carries a comment on both. The tables these tests seed and the results they assert should not change.